Tests that drive real windows under the private X session are flaky on loaded machines. The wait for the window manager succeeds as soon as Openbox announces itself, but Openbox is not yet managing windows then, and a window mapped in that gap stays unmanaged, unmapped and unpainted for good. The wait should only succeed once the window manager actually frames windows. Its failure should also say which of the two stages was missed. Separately, when our private Xvfb is slow or fails to start, tests should skip and say so, not quietly run on another display of another size.

Right now `WaitForWindowManager` polls `HasWindowManager` every 50 ms and returns success the moment the window manager has named its check window on the root window. `StartWindowManager` waits on the same signal. For Openbox that signal comes early: it announces itself while its startup is still going on, and on a loaded machine that startup can take a long time. A test window mapped in between is never picked up. It stays unmapped and never gets painted, so the test fails or hangs for reasons unrelated to what it checks.

So "announced" is not enough. I need to ask whether the window manager actually manages a window. The most direct check is to map a small probe window of my own and see whether it gets reparented into a frame, meaning its `xcb_query_tree` parent is no longer the root. I give the probe a WM_HINTS property with the input field set and false, so the window manager does not hand it focus and disturb the test's own windows. A probe mapped too early has the same problem as a real window and stays unmanaged forever. So I can't just wait on one probe. I give each one a second, then destroy it and map a fresh one, until one is framed or the time runs out. I cap each probe's second with `std::min` against the overall deadline so the last one does not overrun it. The loop also stops on a connection error, or when the screen iterator has nothing left.

Both call sites use this check. `StartWindowManager` runs it after the existing wait, and only if the window manager has announced itself, with `kWindowManagerSeconds` as the budget. I ignore its result there, because the tests' own wait is what reports failures. In `WaitForWindowManager` I first wait for the announcement as before. Then I spend whatever time is left on the probe, but never less than one second, so an announcement that arrives right at the deadline still gets a fair check. The failure message has to tell the two cases apart: either there is no window manager on the display after the given seconds, or the window manager there manages no window. It keeps the account of the started manager, or "none was started there". The header comment for `WaitForWindowManager` needs the same update.

The Xvfb start has a related weakness. Its fixed 15-second deadline is short on a loaded machine, partly because the server reads its keyboard map with a separate program first. I switch it to `kWindowManagerSeconds` and put that number into the error text. I should still check that the constant is generous enough for this use.

Also, when our private server was spawned but never reported a display, `Start` currently falls through to the existing DISPLAY. The tests would then run on a screen of a different size, possibly alongside another session's windows. Instead I kill the process with SIGKILL, reap it with `waitpid`, set `xvfb` to -1, and return with the error set. Tests then skip and say why, and the header comment on `SharedXSession` should say so. The plain fallback for when no Xvfb was started at all stays as it is.

Tests should pin down three things. First, a window mapped right after a successful `WaitForWindowManager` gets framed and painted. Second, the failure text distinguishes "no window manager" from "manages no window". Third, a private Xvfb that does not come up leads to a skip, not a run on the ambient display.